Several source files each define their own log-target constant under the same name inside an anonymous namespace, often in the same enclosing namespace, such as two files in vyk::gui or two in vyk::bridge. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file should get a distinct name, and every log message should keep exactly the target string it has today.

Right now each file declares a constexpr string_view named kLogTarget in an anonymous namespace and passes it to log::error, log::warn, log::trace and the other logging calls. Because of internal linkage this works while every file is its own translation unit. It probably fails once sources are merged, as in a unity build: the window-restart code and the GLib forwarding code both define vyk::gui's anonymous kLogTarget, and the shell operations and page bridge both define vyk::bridge's. One option is a single shared constant per target string in a header, but the targets differ ("vyk_zelt_lib", "vyk_zelt_lib::bridge", "::config", "::commands"), and sharing would tie unrelated files together. The simplest local fix is to rename each constant after its file's job, for example the window restart, forwarding, rig id, chat commands and setup hook.

The string values must stay exactly as they are so that filtering by target still behaves the same. Three files use the same "vyk_zelt_lib" value, so their names must still differ. The longer name pushes one log::error call past the line width, so it needs rewrapping. I still need to check the rest of the project for leftover kLogTarget definitions. A merged-TU build should compile, and the emitted targets should not change.